When saving the folder's file list as a playlist from the list creator, the proposed file name is whatever name was last used, possibly the on-air output's. It should be named after the folder itself, with roots getting a sensible name, and the output's own proposal left alone.

Today the quick-list save on the list creator page reuses the proposal carried by the shared save dialog. The page test even expects the last name ("Playlists/empty.m3u") to come back, with the note "the last name is proposed". So after saving the on-air output, a folder list would be offered under that output's name, which is the wrong default. Writing the folder's name into the shared proposal is also wrong, because the output's save would then be offered the folder's name. I want a small pure helper, QuickListFileName, that builds the name from the folder alone: its last component plus ".m3u". The page uses it without touching sdSavePlaylist.proposedName.

The helper takes just the folder string with no PathStyle, so it has to split on both '/' and '\'. It must ignore a trailing separator, so "/music/Rock/" gives "Rock.m3u". It must keep spaces, so "Sub Folder" gives "Sub Folder.m3u". "/", "D:\" and the empty string have no name of their own, and they all give "root.m3u". I'll declare it in the header next to the other list helpers. Table tests should cover each of these cases. The page test should check that the proposal follows the folder and that the shared proposal is left unchanged.